Diagnostics escape only C0 control bytes and DEL, and pass every byte from 0x80 on through unchanged. A C1 control such as CSI, whether a raw 0x9b or UTF-8 encoded as c2 9b, therefore still reaches the terminal as a control sequence. Bytes that are not valid UTF-8 also go through raw. Such bytes in the invoked name or in argument text should be written escaped, while printable UTF-8 stays readable.

Today error() escapes the text of every %s and %c, including the invoked name. It treats only bytes below 0x20 (except tab) and 0x7f as control bytes, and the fuzz harness's control() helper checks the same rule. Anything from 0x80 on is copied as typed. Many terminals act on C1 controls, both the raw 0x9b and U+009B encoded as \xc2\x9b, so "\xc2\x9b" "31m" can still recolour or move the terminal. I want the escaper to decode UTF-8. A well-formed sequence that encodes a printable character, such as é, stays. A sequence that encodes a C1 code point is escaped in full, as \xc2\x9b, not just its second byte. Any byte that does not start a valid sequence, such as \xff, a lone \xe9 or a raw \x9b, is escaped alone, and decoding picks up again at the next byte.

The header comment and the comment on the CLI cases need to say this. The fuzz oneline check should also stop using its own control-byte test and require that the error body equals its escaped form. Tests should cover C1 in UTF-8, raw C1, mixed invalid and valid bytes, an unknown option letter 0x85, and a C1 in the program name inside the usage text. Tabs, backslashes and é must still come out as typed.